Node labels are drawn flush against their box. A measured box is exactly as wide as the text, so glyphs touch the border and can sit under arrow heads. Boxes should leave a small blank on each side of the label so text stays readable. Empty labels should still measure zero wide.

Today QtTextMeasurer::MeasureLabel returns the raw horizontalAdvance of the label as the box width and the metrics height as its height. The painter draws the label at the box's top-left, so nothing separates the text from the frame. The measurer should own the margin, because layout sizes boxes from what it reports. I want the padding worked out in one place that the painter also uses, so the width added in measuring matches the offset used in drawing. That is why I call the shared LabelPadding from the drawing header, a sixth of the font size, rather than hard-coding a number here. The empty-label case must stay zero width, so padding is added only when the text is non-empty.

In drawing, the label moves right by the same padding. For framed boxes it also moves down by half the framing margin, so the text sits in the middle. The font may be sized in pixels or points, so the padding has to handle both. The measurer test should check that the width equals the advance plus two paddings, and that an empty label is still 0. A drawing test should confirm there are no dark pixels in the columns just inside either border, while the text stays visible in the middle.